The main window has no update handling. It can report how many newly added applications are installing or waiting, but nothing drives those queues. It cannot check the main program or its module applications against the latest versions, offer or force updates, download and install them, record installed versions, or finish installs that were downloaded but left pending when the program closed. Without this, users stay on old versions and newly granted applications never install. The main window should own this whole flow, and tests should be able to drive it and inspect its state.

Today the class keeps two lists, m_lstNewAppInsing and m_lstNewAppWait, and exposes their sizes through getNewAppInsingCnt and getNewAppWaitCnt. Nothing in the class fills or empties them, and there is no declaration for talking to an update library, tracking tasks or showing version windows. The update centre and about dialog probably emit signals that nothing on the main window receives. So the update flow the rest of the program expects has nowhere to land.

I want the main window to own a Patchpilot instance by value, so its lifetime matches the window's and tests can reach it through a patchpilot() accessor. Holding it by value means including Patchpilot.h instead of forward-declaring it. The windows I only point to (CNewVersionWnd, MainForceUpWnd, QTimer) stay forward-declared so the header remains light. The implementation will be too large for one source file, so I'll split it. One file covers version handling: the installed-versions file, replies to version queries, the workbench pass and the new-version windows. Another covers pending installs and the hand-over to the self-replacement program.

For state, I'll keep m_mapTaskIdAppId so task-state signals, which carry only a task id, map back to an application. That also lets cancelAppTasks stop everything belonging to one app. m_mapLstDwnAppIdVer holds the last downloaded versions read from the pending-install file, and CheckIfNeedToInsatll clears it when reading the module file. Per-application forced new-version windows go in a map of QPointer<CNewVersionWnd>. These windows can close and delete themselves, so a plain pointer would dangle when moveAppNewVerWnds repositions them over the tabs. Each newly added application gets its own QTimer for install polling. m_mapNewAppIdAndNum probably counts poll rounds before slot_instNewAppTmout gives up. The intervals become members: m_nInstallPollMs defaults to 10000 and m_nRepInstWaitMs to 2000. Tests can shorten them through setters instead of waiting in real time.

The public slots receive signals from other windows. These include the update centre's redownload, retry and cancel, the about dialog's check, task state, and download success. connectUpdateWnds gathers the connections, and InitCtrl has to call it. I still need to look at InitCtrl and at the emitting windows to make sure every signal signature matches, including the nForceUp default arguments. Several helpers return bool or int (startMainInstaller, startFullInstallOk, repInstVelorn, CheckIfNeedToInsatll) so callers can tell whether anything actually started. For example, the program should only exit for self-replacement when the hand-over really began.

There are several edge cases. chgVerXmlFile must refuse nAppId of 0 or below and still record the version in memory when the file cannot be written. CheckIfNeedToInsatll should return 0 when dependConfig or the pending file is missing. It should only trust entries whose version paths are absolute and inside the download root, and ignore the others. Version replies with the wrong field types, or an appId that differs from the one asked about, should be refused as a whole rather than read with defaults, because a mistyped package kind could turn a full package into an incremental one. The forced main-program update is its own mode, tracked by m_nMainForceUp.

Tests should drive these paths through the read accessors: taskIdAppId, newAppInsing, newAppWait and mainForceUpFlag. They should check three things. A started task is recorded and removed again on cancel. A newly added application moves from waiting to installing and is dropped after the poll timeout. A pending-install entry pointing outside the downloads is skipped while a valid one is started. They should also check that the installed-versions file gets the recorded version and that a malformed reply changes nothing.